There is no way to copy a table from an open cursor into a new table. Users want the records the cursor shows, with their RecordIDs, hashes and BLOBs, written to a named table in the cursor's own database, the in-memory database or another directory. An existing table of that name should be replaced, and indexes copied only when asked. Copying onto the very table being read must fail with error 10031 and leave the source untouched, whatever case, spacing or database path the caller uses to name it.

The cursor already rebuilds a table through OptimizeTable, and that goes through the shared record loop CopyRecordsTo, whose comment already covers both optimize and copy. That loop skips computed fields in the source, but it looks up the target field by the same position as the source field. A copy made from a cursor holds only the stored fields, in the cursor's order. So every computed field before a stored field shifts the mapping and writes data into the wrong target field. I keep a separate target position that advances only on stored fields. That is simpler than building a name-to-number map, and it fits how the destination is laid out.

The new copy method on an open cursor (declared next to OptimizeTable) builds the destination, replaces any table of that name, and runs the shared loop. With copy_indexes it copies each index whose key fields the cursor shows. Without it, only the default primary index is copied. Before doing anything it must check whether the destination is the table being read. The check has to trim the name and ignore case, and it has to treat an empty database and the cursor's own directory path as the same place. In that case it raises VORLEK_TABLEOPEN.

The tests should pin down several things. The copy runs once without indexes and once with them into the same name, so the second run proves replacement. The index count is 0 or 1, and the RecordID primary index is present either way. The 27 records arrive, and a freshly appended record gets RecordID 41, which shows the RecordID sequence continues. RepairTable on the copy succeeds, and the source rows are unchanged. A second test names the source as " stock " and again by explicit folder path, and expects the open-table error both times with the source left intact.